A save into a data file that already holds the maximum number of records still goes through, so the file grows past what the program will ever list. Reads that fail while loading or counting also go unnoticed, so the program can show a shortened list. A full file should refuse a new record and stay exactly as it was, and read failures should be reported. The fuzz target has to check all of this.

Right now the fuzz target writes the input as the data file, opens it, and loads it into g_before without checking the result. It counts the records and builds a record named "Fuzz" whose year_model holds up to 19 input bytes. It then expects append_record to succeed every time and the count to grow by one, even when counted is already at kMaxRecords. Once the save checks the limit under its lock, that expectation breaks. So I compute room as counted < kMaxRecords once and expect the exact outcome: kSaved when there is room, kFull when there is not. Checking only for "not kFailed" would let a wrong kSaved on a full file slip past. The count afterwards must be counted plus one, or unchanged. I also reuse room for the later branch that compares g_after with g_before, so both places apply the same condition.

Because both loads now report failure, I wrap them in check. For the first count I call value(), since the fuzzer's own file should always be readable, and a missing count should stop the run loudly. The edge case to watch is a file holding exactly kMaxRecords records, which must refuse the save. A file with more than that must refuse it too.